The compose benchmark times the wallpaper pipeline as two separate phases. It first decodes the whole photo, then composes it in cover style onto the three-monitor 9600 x 2160 desktop. The library is gaining a path that draws the monitors while the JPEG is still being decoded, and tessera-cli will use it. The benchmark should measure that path as tessera-cli runs it, so its timings and peak working set reflect the real pipeline and not the older decode-then-compose sequence. The BMP write phase, the timing runs and the decode-scale report should stay as they are.

Today RunPipeline calls LoadWallpaperSource with the Cover style and the screen. It records the decode time and the decoded size, then calls ComposeWallpaper on the loaded source with a black background and white outside colour, and times that separately. Phases holds decode, compose and write, plus a Size decoded that main prints as "decoded at W x H" for the best run. Once tessera-cli composes while the photo decodes, this benchmark no longer times the real pipeline. It also overstates peak memory, because it keeps the whole decoded source alive before composing.

I will switch to ComposeWallpaperFromSource. It takes the destination bitmap, the photo path, the same WallpaperParams and the screen, and returns false when the file cannot be read. On false the benchmark keeps printing "cannot decode the photo" and exits. The params stay the same: Cover, MakeRgb(0, 0, 0) background, kWhite outside. That way the numbers are comparable with earlier runs. Decoding and drawing now overlap, so a separate decode phase has no meaning. Phases keeps compose and write, and compose covers everything from the start of the call until the composed bitmap is ready. Total() becomes compose plus write. I considered keeping a decoded-size report, but the new call does not hand back the source or its scale. I drop Phases::decoded and the "decoded at" line rather than decoding a second time just to learn the size. TimeDecodeScales still runs afterwards and gives per-scale decode timings on their own.

The per-run output line is relabelled "decode and compose" with the combined time. The BMP time and total stay as before. The header comment should say that the photo is decoded at the smallest DCT scale and composed at once. The comment at the call site should say that the monitors are drawn while the photo is decoded. The best run is still chosen by the lowest Total(), and run 1 still seeds it.

Correctness belongs to the library tests, not this benchmark. They should pin down that ComposeWallpaperFromSource gives exactly the pixels of LoadWallpaperSource followed by ComposeWallpaper in every style. They should also check that a truncated or missing file returns false. Finally, DrawMonitors fed rows as they arrive should match the whole-source compose, and it should stop asking after a refusal. The benchmark only has to build and report sensible timings.